AddAll sorts every entry of a scan's word list on a single thread. With tens of thousands of entries, that sort is the longest step, and nothing else overlaps it. It should get faster on large lists. The result must not change: it has to match adding the entries one by one, including which spelling of a case-insensitive duplicate is kept.

At the moment AddAll moves the texts into `all`, builds an index vector, and runs one std::stable_sort over it with CompareTextIgnoreCase. Stability matters here because the earliest spelling of an entry must win over later ones. I plan to stable_sort the two halves of the index vector at the same time, one half on a second std::thread. Then std::inplace_merge joins them, and it keeps first-half elements ahead of equal second-half ones, so the order is still that of a single stable sort. Below a size threshold the thread costs more than it saves, so small lists keep the single sort. Thread creation can also throw std::system_error, and in that case I fall back to one sort on the caller's thread instead of failing.

The existing test compares AddAll with adding one by one, but its lists stay under 40 entries and never reach the two-half path. I'll add a few rounds with 9000 to about 21000 entries, above the threshold. They'll use a small case-mixed alphabet and short strings so that duplicates in different spellings fall into both halves and across them.